Across the test helpers and tests, the same four-step sequence to open a media file appears again and again: open the input, wrap it in the owning pointer, then probe stream info, with a check after each step. Each copy decides on its own what counts as failure. That makes the tests noisy to read, and it lets the copies drift, so one reader might stop probing or treat errors differently from another. There should be one shared way to get a file opened and probed the way another reader would, with a single empty result on failure, and every test that reads files back should use it.

Today every reader in the test code (ReadAviAudio, the two audio-transcode tests, ShapeOf, ReadCues, LibraryProbeBytes, the UnseenStream tests, Probe and DecodeStreams) declares a raw AVFormatContext pointer and calls FF.avformat_open_input. It then hands the pointer to TInputContextPtr and calls FF.avformat_find_stream_info. Each call gets its own early return or ASSERT_GE. The logic is identical everywhere, and only the failure value changes: an empty shape, an empty cue list, an unopened probe, -1, or a fatal assertion.

I plan to add one inline helper next to TProbe in the shared header. It opens and probes the file and returns an empty TInputContextPtr if either step fails. Ownership should move into the smart pointer right after a successful open, so a failed probe still frees the context when the early return destroys it. I choose an empty-pointer return over a status code or an out-parameter. This lets each caller keep its own failure convention with one `if (!ic)` check, and lets the gtest cases use ASSERT_TRUE(ic) with the path streamed in. They lose the separate open-versus-probe distinction the two ASSERT_GEs gave, but the path in the message is enough. I leave the options and format arguments as nullptr, exactly as before. LibraryProbeBytes measures the library's default probe, so its behaviour must not change.

Everything else stays as it was: the stream lookups, bytes_read, and the fields read afterwards. No new test is needed. The existing suites already go through the helper, and if they pass unchanged, the open-and-probe sequence behaves as before. Probe's Opened flag still depends on the same two calls succeeding. Other files may hold more copies of this sequence, and those still need a look.